Saving a large picture as PNG builds the whole encoded file in memory before anything is written. For very big or 16-bit images, that can take several gigabytes on top of the image itself. The PNG should be handed out piece by piece as it is produced, so memory stays bounded.

Today encodePng fills a single QByteArray with everything. It writes the header first, then appends one IDAT chunk per band as each parallel deflate round finishes, and finally adds IEND. So the output buffer grows to the full compressed size of the file. For a large deep picture that roughly doubles peak memory, and a bad_alloc causes the whole save to fail. The band structure already produces output in pieces, so the fix is to replace the output array with a callback. It gets the header, then the IDAT chunks gathered from each round of bands, then IEND. Batching per round keeps the calls to a few megabytes at a time. The callback returns false to abort, for example when a disk write fails, and encodePng then returns false.

The picture-level wrapper, encodePngPicture, moves next to overWhite and becomes public as writePngPicture, taking the sink. This lets a caller write straight to a file. encodePicture still needs a byte array for PNG, and it probably needs a sink that appends. The bad_alloc path no longer clears anything, because bytes already handed out belong to the caller. Tests should check that the concatenated sink output matches a valid PNG with a correct Adler-32. They should also check that a sink refusing the header, or a later chunk, makes the encode fail, and that invalid layouts fail without calling the sink.